The C++ sources format inconsistently with how we want them to read. Short guarded statements such as early returns, breaks and one-line loop bodies are split across two lines. Function signatures put each parameter on its own line even when they would fit in a couple of lines, and trivial one-statement functions take three lines. This pads the Xvfb/screenshot helper and the test files, makes small helpers harder to scan, and adds noise to reviews. The code should follow one consistent style across the project, using the wider line limit. The change should be purely cosmetic, with no behavioural change.

Right now the X server helper file formats every short `if` with its body on the next line. That covers `set_error`, `channel_of`, `extract`, the early returns in `run_on`, `start_xvfb`, `draw_desktop` and `screenshot`, the header loop in `parse_xwd`, and the tolerance checks in `compare_rgb`. Multi-parameter signatures like `run_on` and `start_xvfb` list one parameter per line. The test files do the same, and trivial functions like `pid_alive` and `text_of` span three lines.

This does not come from any one author's habit. It comes from the formatter settings. A style that breaks every parameter onto its own line once a signature overflows, and never allows short ifs or loops on a single line, produces exactly this pattern. The declaration of `start_xvfb` in the header is wrapped the same way. Combined with a fairly narrow column limit, that forces the vertical sprawl. I want short guard statements and loops kept on one line, short functions allowed on one line, parameters bin-packed, and a wider column limit. The header's own `start_xvfb` declaration shows that 100 columns is comfortable.

I could hand-edit the worst spots instead, but the next run of the formatter would undo it, and a mix of styles is worse than either one. So the right move is to change the configuration and reformat the affected files in one pass. That way the tree stays stable under the formatter. I still need to look at the actual format configuration file and update it, probably the settings for short ifs, short loops, short functions, parameter bin-packing and the column limit.

Some loops must stay wrapped. In `compare_rgb` the final loop assigning `d.mean_abs[c]` does not fit on one line, so it keeps its body on the next line. The inner `for (int c ...)` loop with a braced body keeps its braces. The `draw_desktop` condition that checks `tree->out` for "xclock", "xeyes" and "xlogo" is already a multi-line expression and stays wrapped. Nothing changes in comments, string literals or control flow. `extract` still returns 0 for zero-bit channels and still rounds with `max / 2`. `run_on` still returns nullopt when `r.status` is empty. The polling sleeps of 100 ms and 150 ms and the timeouts of 10000 and 15000 ms are unchanged.

Other files need the same pass so the tree is uniform. That includes the header declaration of `start_xvfb` and the host process and frame I/O tests (`rect_payload`, `h264_payload`, `encode_views`). It also includes the connect-args and surface-table tests, and the process tests around `run_korvane`. Default arguments such as `error = nullptr`, `timeout_ms = 20000` and `pixel_bytes_delta = 0` must survive the rewrap.

No new test is needed for behaviour, because the existing suites should pass unchanged and that is the check. What matters is that the formatter, run in check mode over the sources, reports no diffs afterwards. If CI has a format-check step, it should enforce that so the style doesn't drift back.